The window manager and its windows still use opaque legacy names: the manager is reached as `forms`, and windows as `texte()`, `contexte()`, `affContexte()` and `about()`. Run state such as the search window's load moment lives on the window, so it disappears whenever the window is closed. I want the application's windows reachable under descriptive names, and run state held by a session that outlives every window, so a window can close and reopen without losing it. The text window tests must keep pinning the same behaviour under the new names.

Today the text window tests reach everything through `d->forms`. They get the text window with `texte()`, and they check whether the search window or the about box exists with `contexteIfLoaded()` and `aboutIfLoaded()`. They read the concordance load moment from the search window itself with `search->loadMoment()`, and they spy on `quitRequested` on `d->forms`. The manager is being reshaped. It now owns a `Session` in place of the separate `ViewerState`, and its accessors become `textWindow()`, `searchWindow()`, `contextViewer()`, `aboutBox()` and `splashScreen()`, each with an `IfLoaded` form. The fixture will probably expose the manager as `windows` and the session as `session`, so these tests have to follow.

The most important point is where the load moment lives. I could keep a `loadMoment()` forwarder on `SearchWindow`, but that would hide the point of the reshaping: the moment belongs to the session, which outlives the window. So the test reads `d->session.loadMoment()` directly. The concordance test then asserts two things. Triggering "concordance" again returns the same `searchWindowIfLoaded()` pointer. And the session's load moment is unchanged, even though the latin file has been deleted in between. Together these pin that a second opening only brings the window forward and does not re-read the file.

The other tests change only in the names they use, and their checks stay as they are. The unreadable-file test still requires that no search window opened. The ways-out test still requires that both the search window and the about box exist before quitting. The quit spy moves to `d->windows`, since `quitRequested` is still declared on `WindowManager`. The search window tests need the same adjustments, and the fixture header also still needs a look to be sure `windows` and `session` are exposed as used here.